The Save Sound command (`lorvanta-cli render FILE -o OUT`) says it builds the Taal image "as the program does". In fact it sets up its own renderer beside the document and never goes through the program's session, the way the window does. Tempo, pitch and the initial render are wired by hand here, so any change to how the session prepares a Taal for playing can quietly stop applying to rendered files. I want `render` to build its image through the same session the program uses, with the same choices and exit codes as today:

- the default tempo unless one is given,
- refusal of incompletely read files unless `--force` is given,
- refusal of empty Taals.

Today `RunRender` creates a bare `CLorvantaDoc` and opens it with `OpenTaalFile`. It then:
- prints and clears the sink,
- fails on a structural error,
- refuses an incomplete read through `RefuseIncompleteRead`,
- applies the opened-tempo rule,
- rejects an empty Taal with `kMustLoadTaal`.

After that it loads the kit into a `CSampleBank` and constructs a `CTaalRenderer` directly on `doc.Taal()`. It sets pitch and tempo, calls `InitialUpdate`, then `BuildTaalImage`. The problem is that this is a second copy of what the session does when the window opens a file. `play` and `edit` have the same copy, and they are moving to `CLorvantaSession` now.

I'll build a `CLorvantaSession` on the bank and sink with an empty output opener, since render writes a file and never opens a device. I'll open the file into `session.Document()` through a shared `OpenTaalArgument` helper in the common code. Render asks it for both checks, a whole read and a playable Taal, so the refusals stay as they are. The kit is still loaded after the file is known to be usable. That works because the session's renderer only reads the bank when the bols are rendered, which I'll note in a comment. Pitch and tempo go through `session.SetPitch` and `SetTempo` before `session.OnInitialUpdate()`, so the pitch in force at render time is the requested one. Then I take `session.Renderer()` and build the image from it.

Keeping the hand-made renderer and only sharing the open checks would remove part of the duplication. But it would leave render's claim to match the program resting on two code paths staying in step, which is the thing I want gone.

One detail needs a look. The old code called `sink.Clear()` after printing the open messages. The helper prints the sink but doesn't clear it, and render later prints the same sink again after building. I must check whether `PrintMessages` empties the sink. If it doesn't, the open messages would print twice, and I'd clear the sink after opening or use a separate sink for the open, as `edit` does.

Tests should pin down several things:
- a rendered WAV is byte-identical to before at the default and an explicit tempo and pitch;
- an empty Taal still fails with `kMustLoadTaal`;
- a partially read file returns the not-read-whole exit code without `--force` and renders with it;
- each open message appears exactly once.